The image format manager, thumbnail and unknown-data-keeper headers sit under the QX2 format directory, yet they are format-neutral. Other formats that depend on them would have to reach into QX2's folder. They should live in a shared location, and existing users should keep building.

This file includes LxImageFormatManager.h and LxThumbnail.h from mul_imageformat/gnr_imageformat_qx2. It also pulls in the QX2-specific openers, LxQX2InputOpener.h and LxQX2OutputOpener.h. The manager and thumbnail code is generic, so keeping it in the QX2 folder ties a shared facility to one format's layout. The headers, along with LxUnknownDataKeeper, are moving to mul_imageformat/common. That makes a neutral home any format can use without depending on QX2's directory.

Here the fix is only to point the two includes at the common path. The QX2 opener includes stay where they are, because those headers really belong to QX2. I'm moving the files rather than leaving forwarding headers behind, so stale paths fail to compile and don't linger. Every other includer, including the thumbnail source and its test, needs the same update. The build files probably also need to list the new locations. There is no behaviour change. A clean build of all targets, with the existing thumbnail tests passing, is the check.